When a machine in a shared record narrows what it checks, the archive report still counts files it no longer covers as copies held by that machine. This happens when it is given another share of the tree, or when it stops naming a folder as a root. Those files are no longer looked at there and can rot unseen, yet the report treats them as guarded. The report should count a file as one of a machine's copies only while that machine's latest run would still check it. Otherwise redundancy is overstated.

Today `ArchiveReport::Read` walks each record's runs, tying every run to a machine through `machineOfRun`. For each file it takes the file's latest check by a machine and turns it into an entry in `m_copies`. The only way such an entry stops counting is `LetGo(file)`, which feeds the `forgotten` flag in `State`. After that, the pruning loop removes forgotten paths. Nothing asks whether the machine still checks the file. A check made long ago under an old share or an old root therefore stays a live copy forever.

I can't just drop every file that the machine's latest run did not touch. Runs are often partial, because of due days and shares, so a file skipped by the latest run may simply not have been due yet. The right question is whether the file lies in that run's scope. Scope has two parts. The first is the run's `roots`: the file must be under one of them by `IsUnder`, and an empty roots list means no restriction. The second is the run's `share`, parsed by `ShareOf`. If it does not parse, there is no share and nothing is excluded on that ground. I'll put this test in a small helper, `StillChecked`, in the anonymous namespace next to `ShareOf`.

For the share test there is a shortcut. The split is stable, so if the run that last checked the file used the same share string as the machine's latest run, the file is in the current share and I need no hashing. If the share changed, I deal the file again from its recorded path with `ShareOfPath(path, n)` and compare the result to `k`. A mere change of share therefore drops only the files that actually moved to another share, not all of them. To find the run that did the checking, I build a `runById` map while looping over the runs. If the run is somehow absent, I pass a null pointer and fall back to dealing the share from the path.

"Latest run of the machine" must mean the latest run within this record, not `m_machines[m].lastRun`. That field accumulates across every record read and may come from a different store whose scope says nothing about this one. So I keep a `latestOfMachine` map, filled in the same loop with the same `Later` ordering. A machine with no run in this record gets no entry, so nothing is dropped for it. When the file's latest check is itself by the machine's latest run, the file was plainly checked, and I skip the test.

The result folds into the existing flag as `LetGo(file) || dropped`. The later pruning of forgotten paths then does the rest without change. I'll update the comments on `State::forgotten` and on that pruning loop so they say "let go, or no longer checked".

A test should have one machine check a tree and then run again with a narrower root, or with another share of the same count. It should then assert that files outside the new scope no longer count as that machine's copies. It should also assert that files merely not due, still in scope and under an unchanged share, remain copies. One more case matters: a share change that leaves some files in the new share must keep those files.